When a carried MP3 (MPEG audio layer III) track starts late or has a hole, the remuxer does not keep its timing. A late start is refused for carrying. A hole is simply closed up, so everything after it plays early. AAC and MP2 already keep their place with frames of coded silence.

MP3 should behave the same way whenever that is correct, so that a late MP3 track is carried unchanged and stays in sync. The exception is where the frame after the gap depends on the frames before it. That case should still be closed up and reported.

Right now the decision about filling is made by codec tag. At the start of a track, `fills` is true only for tag 0xA106 (AAC) or 0x50 (MP2). Any other codec that starts more than 50 ms late loses carry and is re-encoded. In the write loop, a missing run of whole frames gets `SilentFrames` only when the tag is not 0x55, so layer III is always closed up.

The reason given for excluding layer III is that its frames lean on the ones before them. That is not true of every frame. A layer III frame reads main data from earlier frames only when `main_data_begin`, the first bits of its side information, is nonzero. When that field is zero, the frame decodes on its own, and silence placed before it is harmless. Many encoders start a stream with zero there, so a late MP3 could keep its place by checking the actual frame rather than excluding the codec. I'll add a small predicate, `StandsAlone(tag, data, size)`. It returns true for any tag other than 0x55. For layer III it finds where the side information starts: 4 bytes from the start of the frame, just after the header, or 6 when bit 0 of the second header byte shows a CRC is present. It then reads `main_data_begin`, which is 9 bits for MPEG-1 and 8 bits for MPEG-2/2.5. The frame stands alone when that value is zero. A frame too short to read is treated as not standing alone, so the code falls back to the old, cautious behaviour.

`fills` then becomes "the codec has a fixed samples-per-frame, and the first frame stands alone (or there is no first frame data)". Basing it on `SamplesPerFrame(tag) > 0` rather than naming tags keeps Vorbis out, since its value is 0, and brings in MPEG audio generally. I still need to confirm that `SamplesPerFrame` returns a positive value only for codecs that `SilentFrames` can actually produce. If it returns fewer frames, the comment says that is tolerated. For holes, the check moves from the tag to the frame after the gap, `v`. A layer III frame that really does reach back is still closed up and reported, as before.

There is a side effect. `SilentFrames` produces MP3 silence through the outside converter, and its own frames may be ignored by a following frame that reaches back. That is exactly why the check looks at the frame after the gap and not at the silence. The comments around `fills`, the hole branch and `SilentFrames` need rewording to say "MPEG audio" and to explain the layer III condition.

The test with late audio and holes should gain a late MP3 case encoded with libmp3lame. It should expect carrying and the tone at the same place as the late AAC and MP2 cases. I'll probably also update the test's comment to say MPEG audio. A hole test for MP3 whose following frame reaches back would pin down the closing-up path, if a fixture for it can be built reliably.